The offline server's connection time-outs only catch a client that goes silent. A client that trickles a head or body a few bytes at a time can hold a connection and its share of the body budget for as long as it likes. A large body also holds its turn while its bytes are still arriving, or while its command waits on the online service, so other large requests stall behind it. When the descriptor table fills, the server should free room from idle or too-slow connections first, and never from a request it has begun or from the XML socket. A head whose stream ends before the empty line must never be served. The time-outs should also be settable per installation in global.properties, for example connection.keepAliveTimeout, with bad values ignored and reported.

Today Server::Handler does everything for one loopback connection. It reads requests one after another, owns the bounds MAX_LINE, MAX_HEADERS and MAX_BODY and the shared bodyBudget, routes GET and POST, and holds every command handler. ConnectionTimeouts::set takes four positional durations: head, body, send and keep-alive. Each one limits a wait, so a sender that keeps sending a little stays under every limit. The e2e tests reach the budget through Server::Handler::bodyBudget() and hand the four values to the spawned server through QA_CONNECTION_TIMEOUTS.

The fix needs reading and dispatch pulled apart, because the reader has to track rates, turns and deadlines that have nothing to do with command handlers. I am moving request reading into its own RequestReader, which takes over bodyBudget and MAX_BODY, and reply writing into a ReplyWriter. Server::Handler keeps only the dispatch of a request whose head the connection has already read, plus the handlers. Every test file and the server harness that name Server::Handler::bodyBudget or MAX_BODY have to switch to RequestReader.

The time-outs grow to seven values: head, headLongest, headMinRate, body, bodyMinRate, send and keepAlive. The rates are in bytes per second, and a rate of zero turns its check off. Adding three more positional arguments to set would invite swapped values, so I am giving ConnectionTimeouts a Settings struct with a get(). Tests that change a single field, such as send or body in the body-memory and large-body tests, read the current settings, change that field and set them back. That way they keep the defaults for everything else. ServerProcess now writes all seven values into the environment, and the server's entry point reads seven. It takes the two rates out of the same millisecond list through count(), which is a little odd but keeps one parser. In the timeout test I am adding a small helper that builds the short settings, with an optional body time-out, in place of the old four-argument calls.

There are several edge cases. A head cut short by a write shutdown must not be dispatched, whether it stops after the request line, after its line end, or after a header line. The saveUserFile call inside it must leave no file behind. The head time-out should count from the accept, not from when the connection finds a place, so a newcomer queued behind a full table cannot wait for one head time-out and then get a fresh one. Large bodies still run one after another, and body doubles as the longest wait for a turn. The turn must not be held while bytes are awaited or during a slow service probe.

For a full table, I am capping descriptors at 40 with prlimit, which leaves room for four connections. A connection whose request line has already been read counts as at work and is never closed to make room. Idle kept-alive connections go before the XML socket. Senders below the minimum rate can be closed so that a newcomer gets served.

The tests I am adding pin each of these down. A trickling body is closed before all of it is sent. A slow but adequate body, and an offlineIsOnline call waiting on a service that never answers, both leave two other large saves free to succeed. The four full-table cases each get a test. For the installation settings, a keep-alive of 1 in global.properties must close a kept connection. A bad value like connection.headTimeout=soon must be ignored, and the output must name it as an ignored setting.